The 12.0.7 to 12.0.18 upgrade steps need to overwrite rows by key, for example resetting the version entry in misc. Today a block can only run plain or per-provider SQL, which is logged and has no replace semantics. Upgrades need a replace that writes the new row unlogged and fails cleanly, without touching data, when given a statement that is not an INSERT.

Blocks can use op::sql, op::sqlByProvider or op::call. Building a replace from two op::sql steps would probably log both statements, and it would run the delete even when the insert turns out to be bad. It also could not use MySQL's REPLACE. The provider already has a replace(delete, insert) that logs neither statement and picks REPLACE on MySQL, or delete-then-insert elsewhere. So I add op::replaceRow as a thin wrapper that calls context.database().provider()->replace. I declare it next to sqlByProvider with a comment on that behaviour, and I register the 12.0.x steps in upgradeSteps.

The test runs two blocks under UpdateDatabaseOver_12_0_11. The first deletes and reinserts the version row as '120018'. The second pairs DELETE FROM misc with UPDATE misc SET val = ''. It should pin down several things. The version row reads '120018'. statements() stays empty, since neither statement is logged. Exactly one error is logged, containing "Invalid INSERT request: UPDATE misc". The count of rows with an empty val stays at one, probably the fixture's own row. That means the broken pair neither wiped misc nor ran its update, so the check has to fire before the delete.